Whether the terminal gets redrawn after an input is decided by a shared flag that overlay key and paste handlers set by hand, and they do it unevenly. Some set it on every path, some only on certain branches, some never (they forget the drawn frame instead), and some set it before they know whether anything changed. The result is frames drawn for nothing and a real risk of missed frames. Every input handler should report, as part of its result, whether the screen may have changed. A frame should be owed until one is drawn, and no frame should be owed only when the handler left the screen exactly as it was.

Today every overlay handler in `KeyOn` returns `std::expected<bool, FrontendError>`, where the bool means "the backend stream was reported closed". Whether a frame is needed travels separately, through `app.redraw = true` scattered across the branches. The placement is inconsistent. `KeyHelp` sets it before checking Esc. `DiscoveryView` and `SessionPicker` set it right after the sub-handler returns. `ConnectionPanel` and `SessionTreePicker` set it per case. `ThemePicker` and `DetailView` never touch it, so they rely on `forget_drawn_frame` or on whatever `dispatch_input` did. `PasteOn` sets it in each paste target, and `send_model_request` sets it on its refusal paths. Nothing in the type stops a new branch from forgetting the flag, or from setting it when nothing moved.

I want the handler's return value to carry that fact. The overlay handlers will return `Outcome`, built around a `Handled` value. A default-constructed `Handled{}` means the input was taken and the screen may differ, so a frame is owed. `Handled::unchanged()` means the screen is exactly as before. Error propagation through `std::unexpected` stays as it is; `SessionPicker` still returns the preflight error that way. Calls that still yield the old bool, such as `apply_action`, `cancel_or_deny`, `submit_queue_item`, `send_model_request` and `run_session_command`, get wrapped in `shown(...)`. That probably lifts the stream-closed bool into an outcome that also owes a frame. `KeyOn::apply` and `ctrl_c` use it too, so most branches just return them.

I could have kept the flag and only audited every path. But that leaves the same trap for the next handler, and tests would have to reset and inspect a global. Putting it in the return type forces each branch to say something. It also lets the main loop decide about drawing in one place, and lets `dispatch_input` stop setting `redraw` when it forgets the drawn surface. Making "changed" the default and "unchanged" the explicit exception is deliberate. A wrong `Handled{}` costs one extra frame, while a wrong `unchanged` would leave the screen stale.

The unchanged cases need care, because each is a claim that nothing moved. That holds when `QueueView` sees a key with modifiers, and when `ModelPicker` drops a key because no frame has shown it yet. It holds in `submit_key` when `entered_key()` or `take_key()` gives nothing, and when `SessionTreePicker` drops a key while a session operation is in flight. It also holds for a click or paste under the key help. By contrast, a resize under the key help now returns `Handled{}` explicitly instead of falling through to the final return, since `forget_drawn_frame` has invalidated the screen. Anything that sets a status or refuses with a message, such as connection busy, the frame-limit refusal or the session id refusal, must stay `Handled{}` because the status line changed.

The declarations have to follow. `route_overlay_key` returns `Outcome`, and `handle_key_help` returns `std::optional<Outcome>`. `handle_key` and `dispatch_input` switch over as well. The `redraw` assignments go away from `send_model_request`, the paste handlers and the overlay branches. `release_startup_notice` probably needs to report whether a notice was held, because releasing it changes the status line and that has to count as a change too. Whatever else reads `redraw` needs a look, so the flag can be retired cleanly.

Tests should pin the contract rather than the mechanism. The first typed key after start-up should come back as `Handled{}`, and the held notice should be gone from the status row. Driven end to end over a real terminal, a frame should stay owed after any input that may change the screen and be paid by a drawn frame. Only a handler that returns unchanged, such as a modified key in the queue view or an early key to the model picker, should leave nothing owed.